Two gaps remain in how the database layer tells a caller that a unit of work was saved on the Galera cluster. First, a node can undo a unit while it waits between statements and report that undo only to a statement whose answer nobody reads. The unit then goes on to commit and can be told "saved" with its writes gone. Second, when a commit's outcome is uncertain, checking for the unit's mark through a node that has not yet applied the unit can give a wrong answer, or conflict with the unit's own write. Callers must never be told saved wrongly, and the check must not cause conflicts.

The tests already cover a unit undone exactly as it commits, and a node that fails and comes back. Two windows are still open. In the first, the cluster aborts the unit because another node's write conflicts with it. The abort (error 1213) is delivered to whatever command runs next on that connection. If that command is a kept statement being released, or anything else whose result the program ignores, the unit never learns it is dead. The later COMMIT may then succeed against an empty transaction, and the caller is told saved. The mark only helps if the unit itself runs it. If the mark goes in inside the unit, before COMMIT, the mark insert is what hears the deadlock. The unit then runs again instead of reporting success. So I need to check, and probably change, where the mark is written, so that it always happens within the unit's transaction.

The second window is the uncertain outcome. After a lost connection on COMMIT, the code asks whether the unit's mark exists, through whatever node it reconnects to. If that node has not yet applied the writeset, a plain read says "not there", which is wrong. A claim that writes to the mark row could also race the incoming writeset, and certification would refuse one of the two. The claim should first make its node catch up with everything the cluster committed before it, probably through a causal wait such as wsrep_sync_wait on that session. Only after that should it look at or claim the mark. I prefer this to retrying until the row shows up: a retry loop cannot tell "not applied yet" from "never committed".

For the first test I use a StatementObserver on no1 that fires once, at the first statement ehConfirmacao recognises as the mark/commit step. At that point it has no2 update the same account row. It then reads through a separate causal connection on node 1, so the other write is applied and the unit is aborted. Next it runs a raw QSqlQuery on no1's handle and records the native error code, standing in for the swallowed answer. Asserting that code is "1213" proves the scenario really happened and the test is not passing vacuously. After transfere returns, the test checks the balances the leitor connection reads back for accounts 1 and 2 (990 and 10) and that gravacoes holds exactly one row. That means the unit reran once and recorded once.

For the second test I need node 1 to still be applying when the claim arrives. A single transaction on node 3 that inserts 300000 rows from seq_1_to_300000 and then the mark should make applying slow enough. I open node 1 without the causal setting and read the mark count immediately. I assert that it is 0, to show the precondition held. Then I call unidadeGravada with a DesfechoIncerto built from a lost-connection DbError (code 2013) and expect true.

To catch a racing claim I sum wsrep_local_cert_failures and wsrep_local_bf_aborts before and after, and require no change. A correct answer reached only after a refusal and retry would still mean the claim fought the unit, and that should fail the test. One caveat is that these counters come from the fixture's node, not from node 1. I should confirm that this is the node where a conflict would be counted, or accept that the check is partial.

Edge cases: the observer must disarm after one firing, so that the rerun of the unit commits normally. The lote table is created if missing and truncated so that reruns start clean, and gravacoes is emptied first. The test file also needs the Desfecho header, for DesfechoIncerto and unidadeGravada, and the QSqlQuery and QSqlError headers for the raw statement.